The help for `pelldor check` no longer matches what the check accepts, or what monitoring engines pass to it. The check now takes HOST:PORT and [IPv6]:PORT in -H, `--time-offset`/-o to shift the offset, `--quiet`/-q to report an unsynchronised server as UNKNOWN, and unique prefixes of long options. Its verbose detail now goes after the status line, not to standard error. Admins who configure the plugin from its help text, including people running it as check_pelldor, need the usage line and option list to describe all of this accurately.

CheckUsage today gives a one-line synopsis: -H HOST, -p, -w, -c, -t, -4|-6 and -v. CheckHelp lists those same options in a two-column table and explains RANGE. It says -v writes "the query, the notices and both times on standard error". It describes UNKNOWN as only a usage error or a name that does not resolve. Nothing in it mentions a port inside -H, an offset correction, a quiet mode, abbreviated long options, or the check_pelldor name.

The option parser is moving to getopt_long with the short string ":H:p:w:c:t:o:46qvhV" and a long table that adds time-offset and quiet. That brings -o, -q and unique-prefix long names. The option tests also expect "ntp.test:1123" and "[::1]:8" to set the port, and they expect a timeout of 0.0009 to be rejected while 0.001 passes. The run tests now look for the verbose lines on standard output after the status line, so an engine that keeps only the first line, or merges the streams, still reads the status. Each of these changes something a user can see, so the help has to follow. Otherwise it misleads the people who are most likely to read it.

I am keeping the existing layout and only widening the description column by one space, so that "-t, --timeout SECONDS" gets two spaces before its text. "-o, --time-offset SECONDS" does not fit in the column anyway. Rather than widen every row for that one entry, I let it run and accept the ragged edge. The port forms go on a continuation line under -H, not in a separate paragraph, because they belong to that option. The timeout row states its bounds, "0.001 to 86400", which matches kMostSeconds and the new lower limit in the tests. For -o I say only that it is "added to the offset before the thresholds apply". That matches the run test, where a server 2 s ahead with -o -2 is OK and with -o 2 is CRITICAL. For -q I say UNKNOWN rather than CRITICAL when the server is not synchronised. I should still check that the run code actually does this before I publish the claim.

The UNKNOWN sentence grows into "the check could not be made", with no sockets left and a stop from outside as examples. I want to confirm that the run path maps those failures to exit status 3 before I commit to that wording. The closing paragraph gains the prefix rule, with --warn as the example, and the note that running the program as check_pelldor makes it this plugin.

The options test now includes the help-text header. That suggests a check that the usage string keeps up with the parser, and a test should pin down that the synopsis names -H HOST[:PORT], -o and -q. The parsing tests already cover the behaviour itself, including the ambiguous prefixes --use and --ver. Those are the reason the help example uses --warn and not something shorter.